The export file's format is spelled out in several places. The writer prints the labels "Cb0 (N)= " and "V0 (L)= " and the column header as literals. The checked reader repeats the same text and keeps its own line numbers. The value ranges sit in the reader's header. A change to one side can silently break the other.

The reader is also one long function, so its per-line checks cannot be tested on their own. The format should be defined once and shared by writer and reader. Each line's check should be usable and testable alone, and every error message should stay as it is now.

Today `parseExportFile` does everything inline. It checks the byte and line limits and runs `textProblem` on each line. Then a chain of `if (lineNumber == ...)` blocks uses file-local `KeyLine`, `NormalityLine`, `VolumeLine` and `HeaderLine` constants. The normality and sample-volume blocks are near copies: find the label with `labelledValue`, parse with `strictDecimal`, range-check, and build a message. The header check compares tokens against the literals "Vol(L)" and "pH". The data-line checks follow the capacity check: token count, two numbers, the burette limit with `TitrantSlackL`, non-decreasing volume, and pH within 0 to `MaxExportPh`. The writer passes its own copies of the same label and header strings to `ZonedPair` and `JoinedPair`. Nothing ties the two copies together.

I want one format header that holds the line numbers, the labels as the writer prints them, the two column headings, and the ranges. Both sides include it. The ranges can follow from the titration window's scroll-bar steps; 1 to 500 thousandths gives the same 0.001 to 0.5 N as before. The reader can then match against `trimmed(NormalityLabel)` instead of a second literal. The writer passes `NormalityLabel`, `VolumeLabel`, `VolumeColumnHeading` and `PhColumnHeading`. The other users of those ranges probably want them too, but that still needs a look.

For the reader, I pull each line's check into a public function that returns either a value or the message without the line number. The caller still adds the number through `failure`. The two labelled lines differ only in data, so I describe them with a small constexpr struct holding the label, wording, unit and range, and share one `readLabelledNumber`. I could have kept two hand-written blocks. Sharing one function means the wording cannot drift between them. The switch in `parseExportFile` shrinks to calling these functions. `labelledValue` and `number` stay private. `textProblem` becomes the public `lineTextProblem`, since a test should be able to hit it directly.

The messages have to come out byte-for-byte as they do now. I check each one against the old text. "expected \"Cb0 (N)= \" and the titrant normality" comes from the label with its trailing space plus the expected text. The range message keeps the unit after the value and after the max. The header message joins "Vol(L)     " and "pH" into the same text as before. I also switch the range messages from chained `.arg()` to a single multi-argument `.arg()`. That way a substituted value cannot be mistaken for a later placeholder.

I keep the order of checks on data lines the same. The empty-line test still runs first: a blank line is recorded in `firstBlankAfterData` before the capacity limit and before `readDataLine`. So `readDataLine` only sees non-blank lines in practice. On its own, it rejects a blank line with the token-count message. `lastVolumeL` is updated only from an accepted point. The writer also loses its local strings, so it has to include the shared header.

Tests should pin each function alone. For `readKeyLine`: blank input fails, and surrounding blanks are trimmed. For `readLabelledNumber`: a missing label, a non-number, and values exactly at min and max are accepted, while values just outside are refused. The text is kept as written, which matters for a comma decimal if `strictDecimal` accepts it. For `columnHeaderProblem`: free spacing is fine and a third word is refused. For `readDataLine`: a volume equal to the previous one is accepted, a smaller one is refused, and the slack boundary and pH 0 and 14 are covered. Finally, a writer-to-reader round trip shows the shared labels agree.